Several test and benchmark sources build their own JPEG fixtures by driving libjpeg directly. Each one repeats the same compress-struct setup, memory destination, quality and progression settings, scanline loop and cleanup. The JPEG decoder test is one of them, and it also includes jpeglib, cstdio and cstdlib only for this. The duplication makes fixtures harder to read and easy to let drift apart. The decoder test should get its 16x16 two-tone picture from the shared test-support picture helpers, with the same component count, quality, progressive and arithmetic settings as today, so that it no longer depends on libjpeg itself.

Today makeJpeg in this test sets up a jpeg_compress_struct with std error handling and jpeg_mem_dest. It sets 16x16 dimensions, picks the colour space from the component count (grayscale, RGB, otherwise CMYK), uses quality 95, optionally simple progression and arithmetic coding, and writes the same row sixteen times. Then it copies the malloc'd buffer into a string and frees it. The benchmark source has a near-copy of this code at quality 90. The shared support code is gaining a jpegOf that takes pixels, width, height, components and an options struct. So the natural step is to make this test call that helper too, rather than keep a private encoder.

The row-building logic stays as it is. For one component it uses 40 on the left and 220 on the right. For three it uses red on the left and blue on the right. For four it uses 128 in the first three channels and 0 in the fourth. I'll hoist static_cast<std::size_t>(encoding.components) into a local so the loop reads cleanly, and make the row a vector of std::uint8_t to match the helper's input. The helper wants the whole image rather than a scanline callback, so I'll append the row sixteen times into a pixel buffer. I'm passing quality 95, encoding.progressive and encoding.arithmetic as the options. I still need to check that jpegOf chooses the colour space from the component count the same way the old code did, including CMYK for four components. It also has to honour the arithmetic flag, or the arithmetic-coded cases would silently test Huffman instead.

Once that is done, the includes of jpeglib.h, cstdio and cstdlib can go, and support/Pictures.h comes in. std::uint8_t and std::size_t are then used without cstdint or cstddef being included directly. They probably arrive through the headers that remain, but that is worth confirming.

No new test is needed. The existing decode expectations, with expectNear against known RGBA per half, already pin the outcome. If the shared encoder differed in colour space, quality or coding mode, those checks or the progressive and arithmetic cases would fail. I'll run the full encoding matrix to confirm the fixtures are unchanged in effect.